The MDF-e numbering accepts any configured environment value. If the MDF-e environment is set to something other than 1 (Produção) or 2 (Homologação), for example 0, 3 or 255, drawing, setting or reading an MDF-e number quietly works against, or creates, a counter for that meaningless environment. These calls should refuse with the same validation message the MDF-e controller already gives. No counter row should be made. NF-e counters stay unaffected.

Today the only place that rejects a bad MDF-e environment is CreateControladorMDFe. There the check is written inline and throws an EValidationError that says "O ambiente do MDF-e configurado é inválido (%1)…". The sequence calls for model "58" (NextDocNumber, SetDocNumber, DocNumber and SetDocNumberForEnv) probably take the environment from the configuration, or from their argument, without any check. So a bad value leads to a stray counter keyed by that environment. I will move the check into a shared ValidarAmbienteMDFe(int) next to TConfig. The controller factory and the sequence paths will then both call it, so the message cannot drift apart. The check should only run for the MDF-e model. The NF-e counters have their own environments and no such rule, and an NF-e environment of 3 has to keep working.

The test goes through several values, 0, 3 and 255, because the environment probably travels as an 8-bit quantity and the upper edge matters. For each value it calls all four entry points, two with the environment read from config and two with it passed explicitly. It expects the exact message text and checks that no counter row for that environment and series exists afterwards. That last check forces the validation to run before anything is inserted. Finally it sets an NF-e environment of 3 and asserts that DocNumber for "55" does not throw.